The command-table and shortcut code still carries the old T-prefix naming for plain data types: the table row struct, the shortcut word type, and the class that binds shortcuts to the window. The rest of the code base is moving away from that Delphi-style prefix. These names should follow the project's current convention, so that readers don't mistake plain data for legacy VCL-like classes. Only the names change. Behaviour, the table contents and the saved hotkey files stay exactly as they are.

Today the command table is an array of TCommandEntry rows, each holding a name, category, caption, hint and a default TShortCut. commandTable() hands it out as a span. TAction's constructor copies the strings from an entry, and its setter takes a TShortCut. TActionList uses the same type for findShortCut and dispatchShortCut. The shortcut word is a small integer-like type; its definition lives elsewhere and probably needs renaming there too. The window-level binder is TActionShortcuts, which keys a QHash by shortcut word.

I'm renaming the row struct to CommandEntry and the word type to ShortcutWord. I'm also moving TActionShortcuts to ActionShortcuts, with its header file renamed to match. TAction and TActionList keep their names for now, because they are wider-reaching classes that other code subclasses or refers to, and I'd rather rename them separately. A typedef alias for the old names would soften the change, but it would leave two spellings around indefinitely, so I'm doing a straight rename. Every use has to follow: the header declarations, the TAction member and accessors, the binder's hash, its pending word and its rebind set, and whatever includes the old binder header, which still needs a grep.

Nothing should change at runtime. The table values, the signal wiring and the shortcut-matching logic all stay untouched. The existing hotkey tests already compare shortcut values, for example UpDirBkSp at 8 and CycleFontSize at 16491, and they check that a second save reproduces identical bytes. Those tests just need to spell the type as ShortcutWord. If they still compile and pass, they pin down that the rename left both the default table and the file round-trip intact.